Pictures listed in a project can only be referred to by their position number, so code has to hard-code item numbers that break when the list is reordered. A project line should be able to give a picture a name. The program should then use that name as an Integer constant holding the picture's item number.

Today ProjectReader::picture reads only the file and an optional transparent field. compile calls check(prog, unit, diag) with no knowledge of the project, so the checker cannot resolve a name like Logo in ProjectPicture(Logo). I am adding a third field to the picture setting and a name member on ProjectData::Picture. compile collects every named picture together with its 1-based index (i + 1) and passes the list to check. There, a small addConstant writes Integer ConstValues into globalConsts_ before run(). Reusing the global-constant table means lookups go through the normal path, with lower-cased names, and I need no new kind of symbol. An empty transparent field is now skipped, so "pic.bmp; ; Logo" works. Unnamed pictures add nothing.

Whether a program constant with the same name clashes or silently replaces the injected one still needs a look in declaration handling. For tests, the project parser should record the name. The image-data test should give its picture the name Logo and reference it from Main, so a compile that uses the constant still produces the same picture items.